Each group of tests carries its own copy of the whole-file read and write helpers, all slightly different. Some throw on failure, some return empty, some take std::string paths, and others take filesystem or Qt paths. Tests should share one set of file helpers so their behaviour is consistent and fixes land once.

This header defines WriteBytes and ReadBytes over std::string paths. Both throw std::runtime_error when the file cannot be opened or written. The simulator test support header has its own ReadFile and WriteFile taking std::filesystem::path, which neither check nor throw. The Qt tests keep local Read, ReadAll and WriteAll helpers on QString and QByteArray, as well as their own WaitFor, Settle and Type. So what one helper does on a missing file depends on which header a test happens to include. The plan is to move the file helpers into a shared TestFiles.h, and the loop and typing helpers into EventLoop.h and DocumentTyping.h.

In this header I delete WriteBytes and ReadBytes, and the fstream and iterator includes, and include TestFiles.h. Callers then keep using the same names. The shared ReadBytes has to keep throwing, because the process scan relies on catching that. Callers that want an empty result get ReadBytesOrEmpty instead. The shared helpers must therefore accept std::string, std::filesystem::path and QString paths. They also need to return something that both std::string callers and QByteArray::split callers can use, which still needs a look. A test should check that reading a missing file throws, that the OrEmpty variant returns empty, and that written bytes round-trip unchanged, including CRLF.